The request fuzz target still assumes the bridge validates JSON exactly as nlohmann does. With the bridge now reading JSON itself, that assumption breaks on bodies that contain NUL bytes. The target should also check that plain-text error replies stay within the bridge's limit on echoed text.

Today the fuzz target requires that json_syntax_error(request.body) reports an error exactly when nlohmann::json::accept rejects the body. That held while the validation was a nlohmann SAX pass. Now json_syntax_error runs on the bridge's own reader, and the two differ on one known point. nlohmann's reader stops at a NUL byte as if the text ended there, while the bridge's reader refuses a NUL. A body such as a valid value followed by NUL and garbage would fail the old check even though the bridge's behaviour is the one we want. So I split the check. Without a NUL, the two readers must still agree in both directions. With a NUL, the bridge must refuse.

The 500 text/plain branch only checks status and content type. Since error messages can now echo parts of the page's input, I also bound the reply body by bridge::kMaxEchoedText, which means including bridge/dispatch.hpp. The script fuzz target gets the matching bound on its echoed error literal.